The benchmark table reports latency ratios and held-relay counts, but it never shows how many connect-and-echo attempts failed for each forwarder. A forwarder that drops connections can still look fine on latency. The table should show that failure count for each forwarder so the latency numbers can be read with it in mind.

Today format_table writes the ratio rows and then the count rows for what each forwarder holds and whether it still serves. Each TargetFigures already carries latency_failures, and the latency runner increments it whenever connect_and_echo_us returns a negative value. Nothing prints that count, though. The latency runner now also skips a forwarder after too many failures in a row. Without the count, that forwarder's latency figure would come from fewer samples and nothing in the table would say so.

I'm adding a plain count row just before the holds rows, with one cell per target taken from latency_failures. It isn't a ratio, so it belongs with the counts and not with the ratio rows. I pad it with four empty cells so it lines up with the other rows. I still need to check that four is the right number of trailing columns for row(). If there are no targets, the row keeps only its label and padding. A test should check that the failure row appears and shows each target's count in order.